The status server is fragile. If its port is taken when the daemon starts, it gives up for good, and the daemon runs without one until it is restarted. Its small fixed backlog cannot absorb a burst, such as every client reconnecting together after a daemon restart. A peer that connects and never reads keeps its place forever. There is no way to limit who may connect (ALLOW) or how many connections one host may hold (MAX_CLIENT_PER_HOST), and a reload should apply such rules to new connections. A client that says hello with a shared status key should get a stream it can check, while plain clients see no change.

Today `start_status_server` binds once. When the port is busy, it prints "Status server not started: cannot bind to port N (Address already in use)", returns false, and `status_server_port()` stays 0 for the rest of the run. The backlog is a fixed `listen_backlog` of 5. The only admission rule is the global `max_client` count. A connection thread never gives up on a peer that stops reading. The old test in this file pins the give-up behaviour, so it has to become its opposite.

I'm moving the bind into a listener that keeps retrying. `start_status_server` returns true even when the port is taken. Stderr and the log get one line naming the address (0.0.0.0), the port, the error and "trying again every 5 seconds". After that the attempts stay quiet, and there is one "listening on" line once a bind succeeds. The test sets `listener_retry_ms` to 20 and keeps the port taken for 200 ms, so many attempts happen. It then counts occurrences in the log with a small `count` helper. That checks the failure is logged exactly once and the later success exactly once. A fresh client must still get "TN0100" on the reclaimed port. Log lines from server threads probably go out through a deferred log that the main thread writes after each cycle. So I'm adding `log_after_cycle`, which announces a cycle and only then reads tornax.log.

For the backlog I want the system's largest value, not a guessed number. On a listening socket, TCP_INFO reports the backlog in `tcpi_sacked`. The test finds our listening descriptor by scanning for SO_ACCEPTCONN on the matching port, then compares that field with /proc/sys/net/core/somaxconn. It then opens 100 clients at once with `max_client` set to 100 and expects all 100 to be greeted.

The stall rule closes a peer that takes no data for the limit. The limit is configurable as `stall_limit_ms` for tests, but the log message reads "it took no data for 30 seconds". One edge case matters here. A peer whose receive buffer the kernel autotunes soaks up lines for a very long time and looks like a reader. So `open_client` now takes a source address and a receive buffer size, and the idle peer fixes its buffer at 4096. The test checks five things: a reading neighbour keeps flowing past the limit, the idle one is closed, the client count drops to 1, the freed place serves a newcomer, and the closing is logged.

ALLOW and the per-host limit are checked at every accept, from the settings current at that moment. A host outside ALLOW is closed without a single byte. A host over MAX_CLIENT_PER_HOST gets the usual "Max client reach.Try again later" line, and on the client side that line now counts as a lost connection rather than an unknown protocol. Refusals are logged once per host and reason, because a flood of them should not flood the log. That is why 127.0.0.3 connects twice but appears once. After `publish` clears the allow list and raises the limit to 2, both hosts are served. The test uses 127.0.0.2 and 127.0.0.3 to stand for different hosts.

For the key, the server waits briefly for a hello (`hello_wait_ms`, shortened to 100 in the test) before starting the stream. A client that sends `auth_hello` gets an answer. After the answer, every header and status line checks through `AuthStream` and carries the expected content. A second, plain client on the same keyed daemon must receive exactly the plain lines. That pins down that clients without the key see no difference.